The moving average of a track column loses very small values. Subnormal numbers average to 0: two points of 4.9e-324 with a window of 2 come out as 0 rather than 4.9e-324, and values around 1e-310 come out wrong as well. The average is meant to be the exact window sum, rounded once. It must already survive values as large as 1.7e308 without overflowing. It should now also keep every digit of tiny values, including when huge and tiny values share a window or when large values cancel and leave tiny ones behind.

Today `movingAverage` sums each window in an `ExactSum`. Before adding, it scales every value by 2^-shift, where `shift` is `bit_width(window) + 2`, through the `scaled` lambda. At the end it divides `sum.value()` by the window and scales back up with `ldexp`. The scaling exists so that a window full of values near the largest double cannot overflow the partials. For normal values that stay normal once scaled it changes no digit. For subnormal values it does: `ldexp(denorm_min, -shift)` is 0, and 1e-310 shifted down drops low bits. That is why the least double averaged with itself comes out as 0.

The fix is to apply the scaling only where it is needed. Values of magnitude 1 and above go into one exact sum, scaled down as before. Values below 1 go unscaled into a second exact sum, where subnormals keep every bit. Values below 1 can never threaten an overflow, however many a window holds, so they need no scaling. Values of 1 or more, scaled by at least four times the window, lose nothing either, because 2^-shift times something of at least 1 stays far inside the normal range. I'll wrap this in a small local `WindowSum` class with `add`, `subtract`, `addCopies` and `average`, so the loop body stays as it is apart from passing raw `finiteOrZero` values in.

For the result I see three cases. If the large sum has no partials, the average is simply the small sum's value over the window. If the large sum's value is beyond max × 2^(-shift-1), the true sum is beyond half the largest double. There the small values lie far below its last digit, so `ldexp(large / window, shift)` is the answer, as today. Otherwise I merge the two: copy the small sum and add the large sum's partials, each scaled back up by 2^shift, then round once and divide. Adding partial by partial matters. Adding the large sum's rounded value would drop exactly what the merge is meant to keep, such as 2^-100 sitting under 2^-20. `ExactSum` therefore needs an `add(const ExactSum&, int exponent)` that ldexp's each partial, plus an `isZero()`. The first is promised exact only while the scaled partials stay normal. Given the magnitude check, that probably holds, but the partials' bounds under cancellation deserve a second look. I'll keep the merged sum as a member so that its partial storage is reused and not reallocated on every point.

An alternative the code suggests is to drop the scaling and sum raw values. 1.7e308 twice overflows a partial to infinity, though, and that infinity would then poison every later window. Scaling only the big values is the smallest change that keeps both ends.

Edge cases I want covered. Two large values that cancel, followed by tiny ones: the large sum returns to zero or empty, and the least double must still come through exactly. The largest double beside a subnormal: the large-only branch applies there, and the next window, with 0.5 and 1e-310, must give 0.25 exactly. Non-finite values are still counted apart by `NonFiniteCounts` and never reach the sums. The end copies, added through `addProduct`, follow the same split.

Tests should compare averages exactly, not fuzzily, with a window of 2 over: the least double twice, a run of subnormals, subnormals after 1.7e308, and the cancelling pair followed by the least double. A direct `ExactSum` test should show that adding a scaled sum keeps a partial its rounded total would lose, and that adding an empty sum changes nothing.